Finding which tile lies under a point (used for clicks and pointer movement) walks every cell of every layer on each query, even though only a handful of tiles can cover any one point. Hit testing should look only at the nearby cells. It must still give exactly the same answer as a full scan in drawing order, including where tiles overlap, at the board's edges and for points beyond the board.

Today WhatTileThere runs over all layers, columns from kColumns down to 1 and rows from 1 up, and keeps the value of the last non-empty cell whose TileBox holds the point. That gives "drawn last wins", but the cost is the whole grid for every query. The boxes are 46 by 56 pixels, while anchors sit 20 pixels apart in columns and 25 apart in rows. So on each layer only two or three columns and rows can hold a given point. I work out that range from the box formula (left = 20x + 6z − 52, top = 25y − 6z − 59) and clamp it to the grid. I keep the same loop order inside the range so that ties still resolve the same way.

The subtle part is negative coordinates. Points above and left of the origin are reachable, since edge tiles reach past it. Plain integer division truncates toward zero and would drop a column or row there, so I need a floor division. I keep the exact TileBox check inside the loop, so the range only has to be wide enough, never exact.

The existing edge tests cover a few hand-picked points. I want a test that compares against a brute-force reference. It fills several seeded random grids densely, with each layer a bit sparser than the one below, and records the anchors in drawing order. It then sweeps a fine lattice of points starting well outside the board on every side and asserts that the answer matches the last matching anchor. The failure message names the round and the point.